The JSON scanner's source does not match the project's formatting style, and neither do a few nearby files. Switch cases are packed onto one line with their statement and break. Long conditions wrap at odd points, so a parenthesised sub-expression gets split from its operands. Trailing comments on struct fields don't line up. This makes the code harder to read, and it means running the formatter over it causes noise in later reviews. The files should be brought into line with the formatter's output, and behaviour must not change at all.

Right now JsonScanner::string decodes escapes with a switch whose cases other than 'u' and the default each sit on one line: push the decoded character, then break. The default case reports "unknown escape" at the escape position and returns an empty string on that same line. In unsignedNumber, the check that rejects zero digits or a trailing '.', 'e' or 'E' wraps in the middle of the inner parenthesised group. The loop in skipNumber that consumes characters from "0123456789.eE+-" breaks inside the find comparison. None of this is wrong, but it isn't the layout the formatter produces, so any later edit to these functions would bring unrelated whitespace churn with it.

I'll reflow by hand to exactly what the formatter emits, and I won't touch the formatter settings to allow short case labels. The other files are being normalised the same way. The specialType switch gets the same one-statement-per-line treatment. The name check in TreeAssembler::checkNode rewraps. The trailing comments on SavedNode's name and size fields get aligned with the one on children. I keep every token and operator in place. Each case still ends in break or return. The default still calls fail before returning {}. The boolean expressions keep the same grouping, so the short-circuit order and the bounds check before indexing mText stay as they are.

Because only whitespace and line breaks change, there is nothing new to test. The existing scanner tests for each escape, for unknown escapes, and for numbers followed by '.', 'e' or 'E' should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched. It's probably also worth confirming that a whitespace-insensitive comparison shows no token differences.